Transcript history never drives a recompute in the app. A scan of the Claude and Codex transcripts should start a new forecast cycle when it finishes, once at startup and again on a timer, and the result should be cached to disk.

The Claude Sonnet weekly limit is also mishandled. It can take over the account's long-window pace when it appears before the seven-day window. It should keep its own forecast, judged by the weekly status rule, and only stand in as the long window when there is no seven-day reading. Otherwise a nearly used-up model limit gets reported as if it were the whole account's.

Right now `AppState::refresh` builds a `ComputeRequest` from seven things: the settings, the sorted enabled providers, the store, the current time, the clock, an optional cut-off and the series cache. `compute` has no way to reach transcript history or Claude's local files. Nothing runs a transcript scan on a schedule, so token estimates can only go stale between snapshot-driven cycles. I am adding a history object and a Claude-files object to the environment and to `ComputeRequest`. The fixture's static `compute` call then has to pass two more arguments, and `nullptr` for both keeps those tests independent of the filesystem.

For the scheduling, `AppState` gets its own history timer next to the refresh timer. On timeout it asks the history to refresh and hands it a completion that requests a cycle. The first scan at startup should also finish by requesting a cycle. The destructor stops the timer and clears the history's cache-updated callback, so a late scan cannot call into a dead object. The existing `Harness` counts cycles precisely, so it must not pick up timer-driven ones. I set `historyIntervalMs = 0` there, and I need to check that `init` treats zero as "no periodic scan" rather than starting a zero-interval timer. If `init` gets no history or Claude files, it builds default ones: a `UsageHistory` and a `ClaudeFiles` rooted at `LocalFileStore::baseDirectory()`.

The new history test uses a `QTemporaryDir` as both the Claude and Codex roots, with the cache placed inside it. Its provider factory returns `nullptr`, so only history can cause extra cycles. The temporary directory holds no transcripts, so the test also checks that a scan over empty roots still completes and writes the cache file. With a 20 ms interval, the test waits until `requestedCycles()` reaches at least 4. That covers the initial cycle, the one after the startup scan, and at least two from the timer. I use "at least" rather than an exact count because timer ticks are not deterministic.

The Sonnet problem probably comes from choosing the Claude long window as the first long-window snapshot found. A `W::weekly` reading listed before `W::sevenDay` would then win the pace slot. I would rather say outright which window speaks for the account than rely on ordering. Pace comes from the seven-day window when there is one, and the weekly window is the fallback only when it is the sole long window. The Sonnet limit still gets its own forecast under `claude-weekly`. Its status there follows the weekly rule rather than the engine's "limit likely" verdict, since a model-specific cap running out is not the account running out. Pace computation probably moves into the new compute steps along with the `PaceCalculator` include, so the test now includes `PaceCalculator` directly to build the expected value.

The Sonnet test appends weekly readings at 97 and 98 percent and seven-day readings at 20 and 21 percent, with each weekly one written before its seven-day one. It pins three things. The Claude pace must equal `PaceCalculator::pace` applied to the latest seven-day snapshot, using `weeklyDailyTargetPercent`, the sleep settings and `kNow`. The `claude-weekly` forecast status must be `risky`. Then the test switches to a fresh store holding only a weekly reading, and the pace must equal the one computed from that weekly snapshot. That last step covers the fallback case.

Beyond this file, `ComputeSteps`, the status command's JSON output and the end-to-end CLI test all change alongside. Those need their own review to confirm they read the same long-window choice.